The schema describes each table's fields but nothing more. It does not say which tables come with fixed default rows, and it does not say which columns need an index. Because of this, a fresh database starts with no company settings entries, namely name, address, phone and email. Lookups by site_id or program_id also get no index, so browsing a log's lines by site is slow. The schema should carry this information so the database setup can act on it.

Each TableDef for settings, logHeader, logData and programs is built today from a name and a field list only. I am extending every definition with two more pieces of information. The first is a flag saying whether the table is seeded with delivered rows, which is true only for settings. The second is a list of columns to index: site_id for logHeader and logData, program_id for programs, and none for settings. The seed content itself lives in a new function returning the company entries with their labels and order: company.name, company.address, company.phone and company.email, numbered 1 to 4. I keep it in the schema namespace so the seed data sits beside the table description.

For logData, an index on record_id is an obvious candidate. I am deliberately not adding one. The master-detail view reads a log's lines by site_id, and every extra index slows the import's bulk writes. I am leaving a comment so nobody adds it back casually. Some work remains outside this file. The TableDef struct probably needs the two new members in this order. DeliveredSetting needs a definition. The database setup code has to create the indexes and insert the settings without duplicating rows that already exist. Tests should check that each table reports the expected index columns and seed flag, and that seeding twice still leaves exactly four company rows.